The audio fuzz target only exercises the decoding direction: G.711, the G.721 and G.723 decoders, and the packed 3-bit codes. The talk-back path runs the other way, turning microphone samples into G.72x codes, and nothing fuzzes it. A bad input there could produce a code wider than the coder's width or a state that later decodes to nonsense, and we would not find out. I want the fuzzer to feed arbitrary samples in each input coding through every G.72x encoder and check what comes out. It also needs a seed so the fuzzer starts from realistic audio.

Today `AudioDecode` picks one of the `AudioCoder` cases from the input and hands the remaining bytes, as `codes`, to a routine for that case. Every routine decodes: G.711 bytes, streamed G.711, the three G.72x decoders, and `PackedCodes` for the 3-bit packing. The encoders for G.721, G.723 at 24 and at 40 kbit/s are linked in but never called here. The talk-back audio depends on them, so their input handling and the codes they emit go unchecked.

I'll add one more case to `AudioCoder`, placed just before `Count` so `Count` stays the end marker. That case gets its own routine taking `coding` and the bytes. I'd rather not add a separate enum case per encoder. A single case that loops over all three coders is cheaper, because the table of width, encode function and decode function covers them all. The encoders share the decoders' signature, so the existing `DecodeFunction` type fits both columns. Each coder gets its own fresh encoder and decoder `G72xState`, set up with `g72x_init_state`. Sharing a state across coders would mix their adaptation.

How the bytes are read depends on the coding. For `G72X_LINEAR` each sample is two bytes, little-endian and sign-extended through `short`. For any other coding each byte is one sample, as A-law or µ-law bytes are. A trailing odd byte in linear mode is simply skipped by the loop bound. The coding is whatever the input supplies, so it may be none of linear, A-law or µ-law. In that case the encoder should refuse with -1, and I check exactly that rather than filtering those inputs out. This pins down the rejection path as well.

For a supported coding, the code must lie in zero to one below two to the coder's width: 4 bits for G.721, 3 for G.723-24 and 5 for G.723-40. I also feed each code straight into the matching decoder with linear output and require `IsSample` on the result. That catches an encoder state that drifts into values the decoder turns into out-of-range samples.

The seeds need an entry too. I'll build one from the coder byte and `G72X_LINEAR` followed by 800 samples of the existing `tone` as 16-bit numbers, named `encoders_tone`. I'm assuming the coding is read from the byte after the coder, as in the other seeds; that still needs a look. I also need to confirm that `tone` holds at least 800 entries. A useful test is that the seed runs clean under the new checks, and that a coding byte outside the three accepted values yields only -1.